The RunCommand test that writes a megabyte to stderr and then "done" to stdout assumes "done" is always the last line delivered. Lines from the two streams are meant to reach the caller in arrival order, so that assumption does not hold. The test should still prove the command finishes without blocking and that every line arrives.

MegabyteOnStderrThenStdoutDoesNotBlock runs a shell that pipes a megabyte of "eeee…" lines to stderr through head and then echoes "done" to stdout. It checks that the command succeeds with exit code 0, that exactly 65537 lines were collected, and that the final line is "done". If stdout and stderr are read as they become ready, some stderr data can still be buffered in its pipe when the stdout read returns "done". So "done" can legitimately land before the last few stderr lines, and checking the back of the vector fails for a correct implementation.

I keep the exit code and the 65537 count, which together show that nothing was dropped and nothing deadlocked. I replace the check on the last position with a check that "done" appears exactly once, counted with std::count, which needs the algorithm include. That still catches a lost or duplicated stdout line without assuming where it falls. I also add a short comment saying the streams interleave in arrival order, so the check is not later tightened back.